The benchmark still includes the raw catalogue SQL header even though it only uses the session operations. The other fixtures and tools are moving off that header, and the benchmark should match them. This keeps the dependency graph clean and makes the code read consistently across the test and tool code.

The benchmark's add_missing_singers already works entirely through CatalogueSession. It calls shared_session, opens a WriteTransaction, checks singers_named(...).Eof() for each of 500 names and calls add_singer only when that is true, then commits. So the include of foundation/catalogue.h is probably dead here. The songbook fixture and the demo library tools are being moved from execute_sql and open_recordset to catalogue_operations, and this file should not be the one that still pulls in the old header. Before I drop it, I still need to confirm that nothing else in the file relies on a declaration from it. If something does, the build will say so.

I am also renaming the local transaction variable to write, because the songbook fixture now writes WriteTransaction write(...) and write.commit(). The behaviour stays identical: one transaction around the 500 lookups and any inserts, committed once. No new test is needed. The benchmark still has to build and run with the same register_s and files_per_s output.